The transport buttons, target platform and library type combos, and the TLV support checkbox on this dialog still draw with the default border style. Other dialogs are moving to a flat-border look, so this dialog looks inconsistent. These controls should match that flat appearance.

Right now this dialog header declares m_btnTcp, m_btnUdp and m_chkTlvSupport as plain CButton, and m_cmbTargetPlatform and m_cmbLibraryType as plain CComboBox. They render with the stock border. Sibling dialog headers are switching their buttons and combos to flat-bordered classes from FlatBorderControls.h. I want this dialog to follow the same approach, so I include that header and swap the member types to CFlatButton and CFlatComboBox. Subclassing through the member type keeps the handlers such as OnTargetPlatformChanged and OnTlvClicked untouched, provided the flat classes derive from the originals. I still need to confirm that they do.

I keep the scope narrow. m_cmbTagDatatype, m_cmbLengthDatatype, m_edtName and m_edtLocation stay as they are in this step. One sibling header converts its location edit, but I am not doing that here. The DDX_Control bindings in the .cpp probably need no edits, because they take these members by base-class reference. A visual check should confirm that the flat borders draw, and that the checkbox and radio-style buttons still toggle and fire their handlers.